When the desktop font grows while the Preferences window is open, the labelled controls on a tab no longer line up in one column. On the server settings sheet at a large font, the second check box and the explanatory captions drift away from the column set by the first check box. The existing checks only look at caption size and window width, and only in one font family, so nothing catches this. Controls should keep a single column and captions should sit under their check box's text, at every size and in each desktop's usual font family.

Today the font test opens the General tab at 14 points, moves to 9, and checks three things. The "hotkeyStatusLabel" caption stays at 0.85 of the font, the window gets narrower, and a fresh window at 9 points is as wide as the shrunken one. It never looks at where controls start. It also runs under a single local `ApplicationFont`, so it covers only whatever family the test machine happens to use. A tab whose labels grew unevenly would still pass.

The likely cause is in the sheet and row code. `makeRowLabel` gives each row label a minimum width worked out once, when the label is built, through `fittingWidth(label, LabelWidth)`. That width is probably right for the font of the moment. After a change it pins some labels wider or narrower than their text, so the controls beside them start at different x positions. One fix would be to recompute these minimums on every font change. I would rather drop the fixed minimum and let the layout share one column, so nothing depends on when a widget was made. Whatever the rows and the sheet do, the tests here should hold the outcome and not the method.

I'm turning the test around: open fresh at 9 points and grow to 14. Growing is the direction that exposes anything sized at creation, because those sizes end up too small. At each stage I collect the left edge of the control in each visible `LabelledRow`, meaning the widget at layout item 1, mapped into the window. I expect exactly one distinct value, both fresh at 9 and at 14 after 9. The width checks still matter. A fresh window at 14 points must be as wide as the one that grew to 14, and going back to 9 must restore the original small width. The window must fit its content in the same way whichever path led there. Hidden rows are skipped, because their geometry means nothing.

The server sheet gets its own test at 14 points, with one account, one organisation and one server, so the sheet has something to configure. "hideInMenuCheckBox" and "useInternalIpCheckBox" must start at the same x. For the captions, I build a `QStyleOptionButton` from the first check box and ask its style for `SE_CheckBoxContents`. Adding that offset to the check box's left edge gives where its text begins, and every caption must start there. To pick out captions among the sheet's labels, I take the ones whose text ends in a period. That is a heuristic. If a row label ever ends with a period, the test will need a tighter filter.

Font families differ a lot in width, and a layout that works in one can break in a narrower or wider one. So both tests become `TEST_P` on `WithEachDesktopFont<PreferencesWindowTest>`, instantiated over `DesktopFontFamilies` and named with `familyName`. They use the fixture's `font` in place of a local `ApplicationFont`. The same parametrisation probably belongs on the onboarding and welcome font tests, so every window is checked across the same set of families.

New includes are needed: `QAbstractButton` to click "configureServersButton", `QCheckBox`, `QDialog` for the sheet, `QSet` for the column edges, `QStyleOptionButton`, and the preferences widgets header for `LabelledRow`. Before relying on them, I still need to confirm that `sheet()` and `find()` with a parent argument behave as the other sheet tests expect.